When the gateway refuses a request (a malformed or oversized head, a failed admission, a bad target, a failed upstream dial), it writes the error response and closes the socket at once. If the client is still sending, the close can reset the connection, and the client never sees the status. Refusals should reliably reach the client before the connection ends.

Today every refusal path in the gateway calls writeAll with the response and then returns, so the socket is destroyed right after the write. If unread request data is still in our receive buffer, or arrives later, the kernel answers the close with a RST. That RST can discard our response before the client reads it. This is common for the 431 case, where we stop reading partway through a large head. To avoid it, I want to shut down only the send side after a successful write, which sends a FIN. Then I keep reading and throwing away whatever the peer sends until it closes.

That drain has to be bounded. I cap it at 1 << 20 bytes read in 4096-byte chunks, and I race it against a two-second steady_timer using the awaitable || operator. A slow or hostile client therefore cannot hold the coroutine open. If the write fails, there is nothing to protect, so I return immediately.

Every refusal call site, including the forward echo reply, switches to the new helper, and the header gets a declaration. A test should send an oversized head while the client is still writing. It should check that the client reads the full 431 response and not a reset, and that the handler finishes within the time bound.